In the keys grid, keyboard users can lose track of where they are. While the grid has the focus, the current cell must be drawn visibly different from the other cells. Two cases are worse. After a button's name is opened with F2 and left with Escape, the grid may be left without a current cell. After a button is deleted from its context menu, the same can happen. In both cases the menu key and Ctrl+B stop working, because they need a current cell. The grid should always show a current cell and keep working from the keyboard.

This is a test-only addition, and the grid's code still needs a look. The test's expectations tell me what that code has to do. With the keyboard in use, selecting channel 1 and tabbing into the grid should put currentIndex at model index (0,0), which is VOL+. Moving down with the arrow has to change how both VOL+ and VOL- are painted. I check that by grabbing each visualRect from the viewport and comparing the images. If nothing draws a current cell in a way that differs from a plain cell, the two grabs would stay the same and the test would catch it.

For the editor case, F2 opens a QLineEdit inside the grid, and Escape closes it. I process events twice and tick, because closing an editor usually posts deferred work. After that, currentIndex must still be (1,0) and the focus must be back on StringGridKeys. I confirm the cell is still usable with Ctrl+B: event 1 should then record keyCol 0 and keyRow 2. The cause is probably that closing the editor clears or moves the current index, or leaves the focus somewhere else. I will look at how the delegate's close hint is handled.

For deleting, I open PopupMenuGridKeyx with the menu key and trigger MenuItemDeleteKeyx. Cell (0,2) must then be empty. I do not fix which cell becomes current, because that depends on how deletion compacts or moves the remaining buttons. What matters is that the current index is valid, stays in column 0, and sits on a non-empty button of the same channel. Opening the menu again must leave MenuItemUseAsKeyx enabled, which shows the menu sees a real button under the keyboard.

An edge case to keep in mind is deleting the last button in a column. Then no button of the channel remains, and the current cell would have to fall back to something else. This test only covers a column that still has buttons left. The fix should move the current index to the nearest filled cell in the same column, and should not simply clear it.